The "ground line, or 350 when no map exists" lookup is copied across many files. Some are local helpers, some are inline map checks, and some are a `battle::groundLevel()` call. The camera-offset fallback is duplicated in the same way. Everything should read these values through one shared place, so that the 350 default and the null handling stay consistent and cannot drift apart.

In tAI::dispatch I currently fetch the map with getMap() and fall back to 350 when it is null. It then places the squad against that ground value. The same two lines appear in the building-placement groundY, in the aircraft's currentGroundLevel, and in an anonymous-namespace groundLevel in the actor file. Other places call battle::groundLevel() or inline the check with theProgram->map. The laser and the abduction beam also duplicate the camera xOffset fallback. Each copy has to remember the null map and the 350 default separately.

I'll put groundLevel() and cameraXOffset() next to getMap() in the shared helpers, keeping the 350 and 0.0f fallbacks and the comment explaining them. Every caller then uses these. This file no longer needs world/map.h, and the helper source now includes map and camera instead. Where the battle:: version is defined still needs a look, in case removing its callers leaves it dead. Behaviour should not change. A test run without a program should still see a ground of 350 and a camera offset of 0.